The door-open fuzzer only tries short names, and it never checks what comes back for a name ending in "/". It should also try names near and past PATH_MAX. It should fail whenever a trailing slash opens something that is not a folder, so these bounds keep matching the system's own behaviour.

Today the fuzzer builds a name from the input bytes and turns NULs into slashes. It may put the game folder's spelling in front. Then it calls GxDoorOpen with O_PATH and aborts only if the result lies outside the game folder. Names stay as short as the input, so the limits the system enforces are never reached. When a name with a trailing "/" opens a plain file or a FIFO, the fuzzer accepts it, even though the system would refuse a non-folder there. I want a spare bit of the first byte to stretch the name by repeating it to a fixed length. The length runs from 3968 to 4464 bytes in steps of 16, chosen by the upper bits. That band straddles PATH_MAX, which pushes both openat2 and the component-by-component walk to their edges.

After a successful open, if target.rel ends in '/', I fstat the descriptor. I abort if fstat fails or the result is not a directory. I check target.rel rather than the raw name. That is probably the form the door resolves, and it covers the game-prefixed case too. The unit tests alongside pin down the exact cases: 255- and 256-byte components, 4095-byte names, trailing slashes on files, on links and on FIFOs, and O_CREAT.